The alphabetic-index tests reach straight into the main form's global pointer for its fields, buttons, menu action and private bookkeeping: the list of lines the "next" button walks through, and the call that puts a contact into the main fields. That ties every test to how the form is built today, so the form cannot be restructured without breaking tests that do not care about its internals. The tests should read and drive the main window through a stable test-facing way in and check the same behaviour as before.

Right now the alphabetic-index tests use `Form1->` for everything. They trigger `alphabeticAction`, set and read `nameField`, `surnameField`, `numberField` and `foundNumber`, set `groupSelector`'s edit text and click `nextButton`. They also read `Form1->nextMatchLines` directly, through `count()` and `text(i)`. One test calls `Form1->takeContact(...)` to put "Eski Kişi 0532" into the main fields before opening the index. The widget accesses are harmless in themselves. Reading `nextMatchLines` and calling `takeContact` are different: they use the form's internal state and a helper, not anything a user can see.

The main window is being reorganised, so these tests have to follow along. The other test files make the same move. They replace `Form1->` widget access with `mainWindow().`, swap `Form1->Timer1Timer()` for `nextTick()`, and read the name index as `Book->nameIndex()`. I want this file to match them, so that every test reaches the main window in one way and no test touches the global form directly for widgets.

There are three kinds of access. Plain widgets and the action move to `mainWindow()`, the same accessor the sibling tests use. The list of next-match lines is internal bookkeeping, so I read it through `MainWindowTestAccess::nextMatchLines()`. That keeps the test-only door in one place instead of making the member public. Handing a contact over is phone-book behaviour, not a window detail, so the empty-page test calls `Book->handOver(u"Eski"_s, u"Kişi"_s, u"0532"_s)`. The test still proves that a double-click on an empty page sends empty fields over and replaces what was there. It just arranges the earlier contact through the book instead of a form method.

I leave some things alone. `Form1->combobox1Change()` stays in the group-switching test. It is a slot on the form, and moving it belongs with whatever reworks group changes, so I won't touch it here. The `Form15` accesses for the index window also stay unchanged.

There are a few details to watch. `nextMatchLines()` is called twice in every loop pass, once for `count()` and once for `text(i)`. It has to hand back the live object, or something cheap and consistent with it, so that both calls describe the same lines. If it returned a fresh copy, that would still be correct but wasteful. `mainWindow()` is dereferenced with a dot, so it needs to give back the window itself and not a pointer. That needs a look where it is declared.

Every assertion should stay word for word, because the point is that behaviour does not change. `anEmptyGroupOpensNoWindow` still expects only `NothingToSplit` and no modal window. The transfer test still compares what the "next" button shows against `sonraki`, through `surnameField` or the message text. The group test still expects the pages to stay at "Z:Zeki" after switching back to an emptied group. If these all pass unchanged against the new accessors, that shows the refactoring kept what users see.